Saving a person's data or raw scores reports success even when the person has since been deleted, for example from the earlier-tests screen. The UPDATE matches no row, nothing is written, yet the caller gets DB_DONE and cannot tell that the edit went nowhere. The two update calls should also be able to tell the caller how many rows they rewrote, with 0 meaning the person is no longer stored. The caller can then react instead of silently losing the user's changes, and existing callers must keep working unchanged.

Today DoUpdatePD and DoUpdateTD build an UPDATE keyed on the person's ID (WHERE ID for TESTPERSON, WHERE PERSONALDATA_ID for TESTDATA). They bind the fields, run executeDirect and commit, and return DB_DONE whenever all three succeed. An UPDATE that matches zero rows is not an error to the driver, so a save against a deleted person looks exactly like a good save. The information is already there on the Statement: once the statement has executed, rowCount gives the number of affected rows.

I add an optional std::int64_t* rowsTouched to both functions and default it to nullptr in the header, so every existing caller compiles and behaves as before. After a successful execute, and only if the pointer is non-null, I store statement.rowCount() in it. I read the count before commit, while the count for this statement is certainly current, and only then commit. The return value keeps its meaning: DB_DONE only if both the execute and the commit succeed. I keep zero rows as DB_DONE and do not turn it into a new failure code. Each caller decides what a missing person means, so callers that don't care see no change. If the bind or the execute fails, the out-value is left untouched, so callers should initialise it or look at it only on DB_DONE. Which callers should start passing the pointer and report a vanished person still needs a look.

A test should update an existing person and expect a count of 1 for both the person data and the raw scores. It should then delete the person and expect DB_DONE with a count of 0 and no row in the database. A call without the pointer should still succeed.